Writing sample numbers and single-digit time stamps as text costs an out-of-line function call for every record, even though almost every call is trivial: a time stamp of 0, or a sample number one above the previous one where only the last digit changes. On long recordings this overhead adds up. These common cases should be cheap at the call site, and the output must stay byte-for-byte identical for every sequence of values, including negatives and the top of the 32-bit range.

Today PutDecimal and SampleNumberText::Put are only declared in the header, so every call crosses into the other source file. PutDecimal already checks for 0..9 before falling back to std::to_chars. Put keeps last_, which is -1 when there is no usable previous number. It checks last_ >= 0 and last_ < INT32_MAX before it tests value == last_ + 1. It then walks back over trailing '9's, even though in most cases only the final digit needs a bump.

I plan to split each function into an inline fast path in the header and an out-of-line slow path. PutDecimal keeps its single-digit branch inline and hands the rest to a slow function that only calls to_chars. For Put, the inline test has to be one comparison, so I replace last_ with a 64-bit expected_ that holds "one above the stored number". The value INT64_MIN stands for "none". No int32 can equal that sentinel. After INT32_MAX, expected_ becomes 2^31, which no int32 can equal either. That removes both guards without overflow. Negative values still reset counting, as they do now. The fast path bumps the last digit when it is not '9' and copies the fixed kDecimalRoom bytes. The slow path does the carry and memmove cases and recomputes expected_. On the first call expected_ is the sentinel, so the digits_[size_ - 1] read never happens while size_ is 0. The header needs <cstring> for memcpy.

Tests should check that output matches plain decimal for runs crossing 9→10, 99→100 and 199→200, for a jump, for a negative value followed by counting, for INT32_MAX followed by INT32_MIN, and for the first call.